In the image map editor, each control that has a right-click help tag sets up its help hookup with its own copy of the same inline code. Two places repeat it today: tool buttons with a tag and the line colour swatch. Both should get the right-click help through one shared path, with no change in what users see.

Right now `AddToolButton` builds a `TWhatsThisTag` for the button when `tag` is non-zero. It passes a lambda that forwards the pressed widget and mouse event to `btnNewMouseDown`. `CreateControls` repeats that exact construction for `lblColour` with tag 19. The two copies differ only in the widget and the tag. So any change to the help hookup, or a new control that needs it, means copying the lambda again and hoping the copies stay the same.

I'll add a private member, `AddWhatsThis(QWidget *control, int tag)`, declared in the header next to `btnNewMouseDown`. It creates the tag object the same way as today, and both existing sites call it. I'm renaming the lambda parameter to `pressed` so it doesn't read as the outer `control` argument. It needs to be a member function rather than a free helper because the lambda captures `this`. The `if (tag)` guard stays in `AddToolButton`, so a button with a zero tag still gets no hookup. Behaviour should not change. Right-clicking a tagged tool button or the colour swatch should still reach `btnNewMouseDown` with the widget that was clicked.